In the keys page, a code that is displayed as the mask can land a pixel or so off depending on whether codes are currently shown or hidden. Toggling "show codes" makes that cell visibly jump, which looks like a glitch. The masked text should sit at exactly the same horizontal and vertical position in both modes, and codes that are not masked should keep drawing as they do now.

DrawCode currently draws its two faces in different ways. When codes are hidden, it calls drawText with a rectangle moved down by 2 and Qt::AlignHCenter | Qt::AlignTop, so Qt picks the position. When they are shown, it computes a whole-pixel left edge from horizontalAdvance of the code, halves the leftover width with integer division, and draws at a baseline of line.top() + ascent. Qt's own centring and top alignment can round differently from this. So a code that is the mask string itself, the starred code, can come out shifted by a pixel in one mode compared to the other.

I don't want to keep the rect and alignment form and try to match the other branch to it, since I can't control how Qt rounds. Instead both branches should follow the same rule: one baseline, rect.top() + 2 + fm.ascent(), and one small helper that centres any string by its advance. The masked branch uses it for Masked() and the shown branch uses it for the full code. Setting the pen to WindowText once, up front, covers both branches, and the red zeros still switch pen afterwards. The early return for an empty code or EmptyCode() stays as it is. A test should render one rect with the starred code shown and then hidden and compare the pixels. It should also check that odd leftover widths still round the same way.